An unattended print run can go wrong quietly today. If I name a mail list that doesn't exist, the run doesn't cleanly refuse it up front. If I pass `--tagged` with more records than a run can tag, or name a record beyond the end of the list, the run doesn't reliably refuse either; it may cut the set short or drop records without saying so. In each of these cases I want the run to print nothing, report the problem on stderr and exit 1. That way a mistyped name or number never produces a partial, wrong batch of envelopes.

Right now `use_list` only checks that `command_list_path` returns a non-empty path. It then copies the list name into `setup.mail_list_name`, so a list that doesn't exist on disk gets through this step. I'll keep the resolved path and test it with `platform::path_exists`. If the file is missing, I'll print "no such mail list; nothing printed" and return false, so the caller exits 1 before any tags are touched.

For `--tagged`, `run_print_run` calls `toggle_tag` for each number not already tagged. I need to look at what `toggle_tag` does once the table reaches `max_tagged_records`, but it probably drops the extras without a word. I'll reject the request before any tagging. Duplicates don't add entries, because the loop skips numbers already tagged. So I'll sort a copy of the list, remove duplicates, and compare the count of distinct numbers against `max_tagged_records`. Checking inside the loop would come too late, since some tags would already be set when the limit is hit.

Catching records past the end needs the record count, and that is only known once `open_list_for_printing` runs. So that check belongs in `print_run_unattended`. There it must call `close_mail_list_file` before returning 1, and it reports through `progress` only when that stream isn't null.

Tests should cover these cases:
- A missing list exits 1 with the message and sends nothing.
- Exactly `max_tagged_records` distinct records are accepted, and one more is refused.
- Repeated numbers that stay within the limit are accepted.
- A record equal to the list's count passes, and count+1 is refused with nothing sent.